clGroupVertical::Layout carries its own copy of the pointer-proximity magnification loop. That copy needs to become shared, so every group magnifies items near the pointer the same way. The radius, the distance offset and the sizing rule should then live in one place instead of drifting between copies.

Today, after sizing its items, clGroupVertical::Layout returns early when there is no pointer. Otherwise it walks SortedByHeight(m_items) and measures each item's distance from the pointer, subtracting 7 and clamping at zero. When that distance is below 0.7 times m_placingCell, it sets the item to a square of MagnifiedSize(width, d, magnified, cell, radius). This logic is generic, and other group layouts probably need the same thing. Keeping it inline invites duplicated copies that diverge.

I am moving the loop into a free helper next to MagnifiedSize and BoxContains. It takes the already sorted items, the point, the magnified size and the cell size, and it derives the radius from the cell itself. The caller keeps the SortedByHeight ordering and the early return for a null point, so behaviour stays identical. Other group types that copy this loop should probably call the helper too, but that still needs a look. A test should pin down three things: items beyond 0.7 × cell stay unchanged, the 7-unit offset is applied, and magnified items end up square.